A mission switch that fills the disk just before FoldersLoaded.txt is written should change nothing: the old mission's files back, the new one's gone, every ledger as it was, and the player told that FoldersLoaded.txt hit "No space". This case is not yet covered by the failed-click tests.

A click can now move all its files and still fail to record them in a ledger. When that happens, the whole click is undone: the files, the marks and every ledger go back to how they were, any folder taken out to make way is loaded again, and one message names the ledger. The load and content tests reach that path through a read-only ledger. I want the same guarantee from the command-line crash tests, where the cause is a full disk rather than a locked file. That case is worse, because putting things back also needs room.

So I add a row to aFailedClickChangesNothing_data for a switch from mission one to mission two. The disk limit, 5 * 4096 bytes, is meant to leave room for the saves made ready and for the new mission's copies. The old mission's copies are already gone by then, so the new ones fit, but the page for the new FoldersLoaded.txt does not. The expected error text is the file's quoted path followed by ": No space". The row has to show that the undo, which frees the new copies, can restore the old state inside that limit. It also has to show that the message names the ledger and not a game file. I reuse the existing columns unchanged; I leave the planted-file column empty, since the disk fills without a file in the way.